The refresh benchmark, which times the refresh's own cost per keyword against the same requests sent bare through the network access manager, currently times a database window that is shown on screen. Its measurement therefore includes repainting the rows the refresh changes, which is not the refresh's own work and distorts the ratio against the 1.3x goal at every list size. The window should be measured without being shown. Three iterations per size are also too few to give a steady ratio.

Today RefreshWindow builds the database window for a given number of stored keywords. It resizes the window to 1280 by 800 and calls show() before Form_Load, ticking Check30 and Check10 and leaving no request gap. The window then stays alive while the benchmarks ask for that size. Because it is visible, every row the refresh updates probably triggers a repaint. That painting ends up inside Window_RefreshPerKeyword's timing. The comparison, Plain_FetchesPerKeyword, sends the same requests bare and paints nothing. So the ratio mixes display cost into a number that is meant to be the refresh's own cost per keyword.

I will drop the resize and the show() and keep everything else in the fixture the same: Form_Load, the two checkboxes and the stored rows. I could try to keep the window visible and subtract the paint time, but that is not measurable cleanly. Leaving the window unshown states directly what is being timed. I need to rewrite the struct comment so it says the window is not shown and why, so nobody adds show() back. The file header also describes "the window shown", so it needs the same correction. Before relying on this, I should check that Form_Load and the refresh do not depend on the window being visible, for example through layout or geometry. That still needs a look.

Both refresh benchmarks go from 3 to 6 iterations. They stay paired, so each side gets the same sample count, which fits the parallel change elsewhere that raises the submit benchmark's iterations. What the measurement should pin down is the per-keyword ratio at 40, 10,000, 100,000 and 1,000,000 stored keywords, with no painting in it, checked against the 1.3x goal.